The test NoTimerRunsWhileNothingLoads ends with a check that waits 100 ms on a condition that can never be true. That check proves nothing: a fast timer started later from the event loop would go unnoticed. The test's last part should actually watch the main window's fast timers for that period and fail if any of them ticks.

The test toggles full-window mode and confirms through running() that no timer is active. It then calls testsupport::waitFor with a predicate that always returns false and expects false back, which is always the result. That only spins the event loop for 100 ms. The final running() check sees the state at one instant, so a timer that starts and stops within the wait would slip past it. I want to record every tick. For TimerMainFrame, TimerMainAbout and TimerMainBrow, I wrap onTimer in a closure that appends the timer's name to a list and then calls the original handler if there is one. That way the window behaves as before. I capture the original by value, because the member is reassigned.

I wait with QTest::qWait(100), which needs the QTest include. I expect the list to be empty, and I keep the final running() check. Per the new comment, 100 ms is meant as about five ticks of these fast timers. I have not checked their intervals and should look them up before relying on that figure.